The curve-shaping stage of the clip kernel is still slower than it should be in two places. The iron mode's per-sample setup loop (curve input, envelope-derived stiffness, recursion seed) runs scalar, even though the FET/tube path right next to it already processes four samples at a time on SSE2. In soft and console modes with memory on, the two one-pole memories run one after the other. For stereo this means two serial dependency chains in turn. Both should get faster while producing bit-identical output to the current scalar code.

Right now shapeCurveSpan has one hand-written SSE2 block, inside the tube/FET branch. It defines its own small helpers: all to broadcast, select as a bitwise blend, clamp built from two compares, and switchMask. It also computes the curve input Q inline as the clamped product of the normalised sample, the channel mismatch and one plus U times saturationPush. The iron branch does a near-identical calculation for Q, R and a stiffness argument through eachChannelInTurn, fully scalar. I want iron vectorised too, so those helpers should move up to function scope under TROVANELLO_KERNEL_SSE2. A shared curveInput4 can then serve both branches, instead of copying the lambdas a second time.

For iron, each lane has to mirror inputsAndStiffness exactly. R is the envelope clamped to [0,1]. N is clamp((1.4 + 1.8U)·R) to [0,1]. The recursion seed is (1 − p2)·(Q + 0.25N). The stiffness is 2.1 + 2.5U + 0.35N, raised to at least 0.05. Keeping the same operation order and association matters, because SSE single-precision mul and add round the same way as scalar float. Only reordering would break bit-exactness. I'll keep the scalar lambda and use it for the tail when n is not a multiple of four, and for builds without SSE2. One thing to check: the existing clamp returns low when v < low and high when high < v. So NaN passes through, which probably matches clampBothWays, but I should confirm that. atLeast becomes a select on C < 0.05, which should agree with a max-style helper for ordinary values.

For soft and console, the current code calls runMemory on the first memory, then a pass to build u and carried, then runMemory on the second memory, then a final pass. Each runMemory is a serial recurrence, so its latency dominates, and the two memories never overlap. When memory is on, there are exactly two channels and nothing is bypassed, I can fuse everything into one loop that interleaves channel 0 and channel 1. Each step updates v from recursion plus p1·v, forms u and carried, updates w as (1 − p2)·u + p2·w, and writes the argument. That gives four independent chains per iteration for the CPU to overlap. I'm assuming runMemory computes recursion + p·state in that order and writes the state back. I need to check this, since swapping the addition order would change results.

I'm not trying to vectorise the recurrence across time, for example with a prefix-scan. That changes rounding and breaks the exactness promise. I'm also not generalising the fused path to any channel count. The anyBypassed and numChannels conditions exist because runMemory and eachChannelInTurn probably handle bypassed channels and mono specially. Every other case falls back to the existing sequence unchanged, including memory off.

The states are read from curveStates[ch][mode].firstMemory and secondMemory before the loop and written back after it. This is probably what runMemory does, though I should confirm it doesn't also handle denormals or reset anything along the way. The recursion array no longer carries the second memory's input in the fused path. I should check that nothing after this block reads recursion in soft or console mode.

Tests should compare the output bit-for-bit against the scalar path: iron with span lengths that are and are not multiples of four, with envelopes and U values that push N and the stiffness against their clamps. They should also cover soft and console in stereo with memory on, across several consecutive spans, so that state carry-over is exercised, plus mono and bypassed-channel cases to make sure the fallback still engages.